Vote counts for posts and lookbooks have no index of their own on the review tables, so counting them means scanning those tables. Adding indexes must not force people to wipe their existing demo database with --reset. Files already on the current schema should keep their data and be upgraded on startup.

Today prepareSchema reads user_version. It accepts a file only when that matches kSchemaVersion, which is 1, or when the file is empty and at version 0. Any other file is refused, and the user is told to start with --reset. I want indexes on post_reviews(post_id) and folio_reviews(folio_id) so that per-post and per-folio vote counts stop scanning the tables. Adding them to the CREATE script means bumping the version to 2. Under the current rule every existing demo file would then be refused. For an index-only change that is needlessly harsh, because creating two indexes on a version-1 file is cheap and loses no data.

So I bump kSchemaVersion to 2. I add a version-1 branch that creates both indexes and sets user_version inside one transaction, so that a failure does not leave half an upgrade behind. Other versions and non-empty files at version 0 are still refused. The header comments must now say that a version-1 file is upgraded in place. A test should build a version-1 file by dropping the two indexes and setting user_version to 1, then restart the service. It should check that the version is now current, that both indexes exist, that the post count is unchanged and that getFeed still answers 200.